Every test file that hosts the built VST3 bundle sets things up the same way, each with its own copy. Each declares its own bundle path and has its own SetUp that checks the bundle exists and loads it at 48 kHz with a block of 100. Each also keeps its own PluginHost member, and two files carry the same copy of the helper that finds the plug-in's state XML inside a component state. These copies can drift apart, and adding another hosted test means copying the boilerplate again. The shared loading, bundle path and state-chunk lookup should live in one place that every hosted test uses.

Right now the gesture test, the hosted plug-in test, the state test and the process and controller tests each define a file-scope `const juce::File builtBundle { ZARVO_TEST_VST3_PATH }`. Each also repeats the same SetUp: assert the bundle is a directory, then `host.load` and assert the error string is empty. The gesture test and the hosted plug-in test each carry an identical `stateXmlOf` that scans for the "VC2!" magic and calls `getXmlFromBinary`. Some fixtures spell the rate and block as `rate`/`block` constants and others as literal 48000.0 and 100, which is exactly how these drift.

I'll put a `HostedVst3Fixture` in the `vst3test` namespace next to the existing host objects. It owns `rate`, `block`, the `PluginHost host`, and a SetUp that does the directory check and load. Beside it go `builtBundle()` as a function and `stateXmlOf`. Making the bundle a function avoids a namespace-scope `juce::File` global in a shared header and any static-initialisation ordering concerns, so call sites change to `builtBundle()`. That includes the second-instance loads and the controller test's dlopen path.

Fixtures with extra setup call `HostedVst3Fixture::SetUp()` first. Because a gtest ASSERT inside a helper only returns from that helper, they must check `HasFatalFailure()` and return before touching `componentOf (host.getPlugin())`. Otherwise a missing bundle would go on to dereference an unloaded plug-in. HostGestureTest keeps its own TearDown and log members but inherits the base SetUp unchanged. HostedPluginTest becomes a plain alias. The test to watch is that the existing suites still pass unchanged. A missing bundle should still fail cleanly at SetUp with the path in the message.